Restoring a database from a backup fails when the user picked the backup through a symbolic link of his own: the copy step will not open a file reached through a link. A backup the user chose himself should restore whether or not he reached it through a link. The program's own copies in folders others may write should still refuse links. Separately, the numbered names for kept versions come out wrong when the entry's name contains "%" followed by a digit.

Today restore stages the chosen copy with stageBeside(copyPath, path, "odtworzenie"). That calls copyFile, and copyFile opens the source with vfiles::openRegular. That open does not follow a link at the last step, so a backup chosen through a link raises CannotOpen and the restore stops. Following links everywhere is not the answer. linkOrCopy's fallback copy and the other copies the program makes itself sit in folders others may write, and there a link the program did not ask for could make some private file of this user's become the copy. Only the caller knows whether the user named the file himself. So I am giving copyFile and stageBeside a vfiles::Links argument that defaults to Refuse and is passed on to openRegular. restore passes Follow. linkOrCopy passes Refuse explicitly so its intent is plain. Callers I do not touch keep the current behaviour, and a FIFO is still never waited on.

While I am here I am fixing keptVersionPath. It builds "%1 (%2)" with two chained arg calls. The first call puts entryName into the string, and the second then fills whatever lowest placeholder is left, which can be a "%1" inside the entry's name instead of the "(%2)" slot. A single arg pass with QString::number(n) fills both slots at once. Tests should check three things: a restore through the user's own link to a valid backup succeeds, copies the program makes still refuse a link, and an entry named with "%1" gets its number inside the parentheses.